The connection class finds its own socket notifier by searching its children every time it needs to stop watching the descriptor. This happens when the connection ends and again in its destructor. The lookup is indirect and hides which object is being disabled. It would also catch any other notifier that later becomes a child. The connection should keep a direct handle to the one notifier it creates and disable exactly that one.

Right now the Connection constructor creates a QSocketNotifier on fd as a local pointer, parents it to this, and wires activated to read(). Later, stopWatching() calls findChildren<QSocketNotifier*>() and disables every match. Both end() and the destructor call it, and the destructor does so before fd_ closes so the notifier never watches a closed descriptor. The scan works, but it is roundabout for an object the class itself made. It also depends on the notifier still being found as a child at destruction time. I'd rather hold the notifier as a member, notifier_, initialised in the constructor's member list with this as parent, so Qt ownership is unchanged. Then end() and ~Connection() disable it directly and stopWatching() goes away.

Member order matters. notifier_ is declared after fd_, and the comment says the notifier goes with the connection. Disabling it in the destructor body still runs before fd_'s destructor, because member destructors run after the body. QObject's own destructor deletes the children later still. So the existing guarantee holds. Calling setEnabled(false) twice, once from end() and again from the destructor, is harmless. A test should check that a connection that times out or finishes stops reading and decrements live_.